The deleted-store clean-up pass goes straight to the operating system. It works with raw descriptors, reads folders directly, and classifies entries with lstat semantics. This means it cannot run through the session's file-system layer the way other session code now can, and tests cannot substitute a different layer. The pass should take its file-system access from the caller. Its rule of never following links must stay the same.

Today lumv_cleanup_deleted_stores_pass takes only the folder path and a pause callback. Inside, it opens folders with openat using O_NOFOLLOW. It lists names by dup, fdopendir and readdir, checks for real folders with fstatat and AT_SYMLINK_NOFOLLOW, and deletes with unlinkat. The session code is already moving onto an LumvFs layer. So I'll add a leading LumvFs* parameter to the header declaration, with a forward-declared struct LumvFs so the header doesn't need to pull in the layer's header.

Threading fs through a Pass field and each helper keeps the recursion unchanged. I'll wrap descriptors in a small owner type that closes them through the layer, so no early return leaks one. Every call site passes something: the tests will pass lumv_fs_real(), and other callers still need a look. The existing tests should still pin the 3401-file count with two 5-second pauses, and that links, including a linked deleted_store itself, are never followed.